The theme loader currently lives as process-wide static state. It holds one set of folders and limits that anyone can swap with setOptions, and it keeps a single in-memory cache. Tests that need different limits, such as a short exporter timeout, have to change those global options, remember to restore them, and clear the shared cache to simulate a restart. That makes tests leak into each other. It also hides who actually depends on the loader. The wanted outcome is a loader the program builds once with the user's folders and passes to its users. Tests should build their own loaders with the options they need, with nothing global left to restore.

Right now ThemeLoader is a bag of static functions: load, loadAsync, cacheFolder, invalidateCache, clearMemoryCache, options and setOptions, all backed by one shared state. In the SWF exporter tests, the case that checks remembered exports saves the current options, sets a one-second exporter timeout, and installs a qScopeGuard to put the old options back. It then fakes a "new run" by calling clearMemoryCache and setOptions again. The hanging-exports test does the same save, set and restore dance with a long timeout. Every other test reaches the same global. So a test that forgets its guard, or fails partway through, leaves altered limits and a warm cache for whichever test comes next.

The root cause is that the loader's identity is implicit. Options and cache are process-wide, so tests can only isolate themselves by mutating and undoing shared state. I want ThemeLoader to be an object. Its constructor takes Options, defaulting to defaultOptions(). Each instance owns its own cache. It is non-copyable, and its destructor drops queued builds and lets a running step finish with its answer going nowhere. The program builds one instance and hands it to its users. A test builds what it needs.

I also considered keeping the statics and adding a reset hook for tests. That would keep the hidden global and the ordering hazard, so I'd rather remove setOptions altogether. Another option was a singleton accessor plus per-test overrides. It is only slightly better and still invites restore guards.

For this test file, the class gets a member ThemeLoader m_loader on the default options. Those point at the user's folders inside the test's private home, which initTestCase elsewhere already relies on. Plain loads, cacheFolder and invalidateCache calls go through m_loader. The remembered-exports test takes m_loader.options(), sets exporterTimeoutMs to 1000 and holds a std::unique_ptr<ThemeLoader>. Its restart lambda simply replaces that pointer with a fresh loader on the same options. That models a new run naturally: nothing in memory, the same cache folder on disk. The layers lambda captures by reference, so it has to dereference the pointer on every call rather than hold onto the old instance. The hanging-exports test uses a stack ThemeLoader with a 120000 ms timeout, and loadAsync is called on it.

One edge case is that replacing the loader mid-test destroys the old one. Per the new contract, pending builds are dropped, so restart must only happen after the synchronous load has returned, which is already true here. In the hanging test, the local loader outlives the request lambda and the waits on `delivered`. Its destructor runs at scope end, after the release. The invalidation test uses m_loader for both loadAsync and the later load, so invalidateCache acts on the same cache the async build feeds.

Elsewhere, the theme-loader and hostile-input tests need the same conversion. The hostile one rebuilds its unique_ptr loader when caps change and in cleanup. The header needs the instance API and a packageLimits accessor, and the program's wiring probably needs a look wherever static calls remain. The tests should pin down the behaviour that matters. The export log should count exactly one export before restart, and the count after the restart loads should be checked. An invalidated in-flight build should still deliver its old answer while a fresh load sees the replacement. Hanging exports for one system must hold up no other theme.